When several of our native extension modules are loaded in one process, each builds its own copy of the helper classes behind method signatures and native functions, and keeps its own copy of other once-per-process state. The same helper then exists as several distinct classes, and checks that should happen once happen per module. I want one of each per process, whichever module asks first, living until the interpreter is done. Separately, the renaming of a pybind11 function to its plain name should stop reaching into pybind11 internals from this file.

Today class_signature_type keeps the descriptor class in a function-local static, built once by a lambda and held as a heap py::object. That static belongs to whichever module's copy of this code runs it, so each extension module that links the toolkit makes its own class_signature. I switch it to the process-wide slot, state::slot_as keyed "toolkit.class_signature", whose maker runs only when the slot is empty. I keep a module-local PyObject pointer as a cache so later calls skip the lookup; the interpreter lock guards it. native_function_class needs the same treatment.

The maker hands back c.release().ptr(), so the reference is never dropped and the class outlives module teardown, much as the old leaked py::object did. One edge: a later module gets a class whose __get__ was built by the first module's code, so that code has to stay loaded for the process's life; I believe extension modules are not unloaded, but it deserves a look. The descriptor's logic is unchanged, so whichever module answers, a subclass's own __init__ is still seen.

plain_name here casts to PyCFunctionObject and rewrites ml_name to the tail after the last dot. That is pybind11 detail, so I drop it and let make call seams::pybind::plain_name with the qualname, which can probably confirm the name before trimming it. The _probe module's named and plain_name let a test pin that __name__ becomes the plain tail and that other objects are handled without harm; another test should check two modules see the same class_signature class.